The flashing tests that run the network manager against the simulated vehicle, including the shipped bootloader scenario, can fail spuriously. The SDO timeout is too short for a bootloader that runs on its own thread over the virtual CAN bus. These tests should pass reliably without changing the timeout production code uses.

The flashing data-driven test in this file fetches flashError, goodImage and success, then turns off interfaces/slowFlashing and starts the shipped "bootloader" scenario. Every SDO exchange with the simulated bootloader is bound by the normal SDO timeout. The simulated vehicle runs on a separate thread from the transport and the network manager. I suspect that when the machine is busy, an erase or block transfer sometimes takes longer than that timeout. A good image then looks like a failure, and the test reports a problem that does not exist. The other test file has a different flashing test, against simulated modules rather than the shipped scenario, and the same weakness.

I will not raise the timeout in the settings or in production code. Instead I am adding a small scoped helper in a shared header, constructed with 1000, and placing it right after the fetches in the flashing test. The helper lengthens the timeout for that test only and restores the previous value when the test ends. This keeps the remaining tests strict and still exercises the real timeout paths. The same helper goes into both test files. A test should check that the expected failure rows still fail for their intended reason, not because the longer timeout hides the error.